The measurement strip reads a single tone's frequency, level, THD and THD+N, but it has nothing to offer when the input carries a two-tone test signal. Intermodulation distortion, whether SMPTE or DFD, cannot be read at all, not on screen and not over the remote interface. The wanted outcome is an intermodulation reading per channel, together with the method it was read by. When the generator plays a pair, the reading should use that pair's method. Otherwise it should use whichever pair it finds on the input. The reading should be refreshed at the same rate as the tone readings.

Today the meter keeps a tone record per channel in toneRecords_. In tone(channel) it transforms that record at most once per kToneReadingSeconds of added signal, then stores a ToneReading in ChannelReadings. The transform of up to 8192 samples is the strip's largest cost. Because of that, I don't want intermodulation to gather its own record or run its own transform. It should read from the spectrum tone_ has just computed, in the same step, and sit beside the tone as an ImdReading in ChannelReadings. When the record is shorter than kToneMinRecord, the reading should be empty rather than read from a spectrum that doesn't exist.

The meter can't know on its own which pair the generator plays, so the header needs a setter that holds the method, defaulting to None. When the method is None, the reading has to detect a pair on the input. The UI side keeps a copy of the played method so a meter created later can be told about it. The generator's change notifier passes the pair only when the generator is on and not sweeping, because a sweep's sine names no method. keepReadings must hold the kept imd exactly as it holds the kept tone, since the two are formed together.

Remote queries (MEASure:IMD? and MEASure:IMD:DB?) reply with the ratio and the method name, and answer with NONE and the invalid number when there's no reading. A benchmark should time one intermodulation reading beside the tone reading. Tests should pin down the strip text formats, "?" with an empty method when invalid, and a SMPTE ratio shown in both percent and dB.